Many test fixtures that talk to the in-process local HTTP server repeat the same setup and teardown: they clear the proxy environment, create a shared server per suite, delete it afterwards, and each declares its own static server pointer. This copy-paste is error-prone. I want one shared place for this lifecycle so each fixture only states what is particular to it.

Right now QrLoginDialogTest and a number of sibling fixtures (RequestObjectTest, ThreadWindowTest, LoopbackTest, SiteFetcherTest and others) derive straight from ::testing::Test. Each one defines SetUpTestSuite to call clearProxyEnvironment and allocate a LocalServer. Each defines TearDownTestSuite to delete it and null the pointer. Each also holds its own static inline LocalServer* server. The copies can drift apart. One of them, LoopbackTest, carries a comment explaining why the proxy variables must be cleared, and the others do not. I'll pull the lifecycle into a LocalServerSuite base class in its own support header. Each fixture then inherits it and keeps using server unchanged.

For QrLoginDialogTest the per-suite hooks and the pointer just disappear. Its SetUp still calls server->clear() and server->certifiedServer(). Fixtures that register routes once per suite have to chain to LocalServerSuite::SetUpTestSuite() first, otherwise server is still null. The base must still clear the proxy environment before any request runs. Existing tests should keep passing unchanged, and that covers the change.